On an X server whose default visual is 8-bit PseudoColor, opening the plugin's editor reports success but the panel shows as a black window. On such a screen a pixel is an index into a colour map, not an RGB value, so the panel's colours cannot appear. When the screen also offers a TrueColor visual, the editor should use it and show the panel in its real colours, reduced to that visual's depth. I also want a regression test that runs against a screen of this kind, not only against the usual 24-bit one.

Today the test's private X server is always started as "1024x768x24", hard-coded in the `Xvfb` helper's `execlp` call. Every editor test therefore runs on a 24-bit TrueColor default visual, and nothing ever exercises a screen where the default visual is something else. That is how the black-window case can go unnoticed: the editor probably creates its window in the parent's or the screen's default visual and writes pixels assuming 8 bits per channel at fixed shifts. On a PseudoColor default those values are colour-map indices, so the window is black, yet `effEditOpen` still returns 1.

The fix in the editor itself, which still needs a careful look, is to search the screen for a TrueColor visual instead of taking the default. It would then create the window with that visual, with a matching colormap, and pack each pixel using the visual's red, green and blue masks. I prefer this to allocating a palette in the PseudoColor colormap. A panel with smooth shading would not fit in 256 cells, and an Xvfb screen at depth 8 probably also offers a TrueColor visual, which the test relies on. Masks taken from the visual also cover TrueColor visuals whose channels are narrower than 8 bits.

For the test I let the `Xvfb` helper take the screen specification as an explicit constructor argument, defaulting to "1024x768x24" so existing tests behave exactly as before. The new test starts a second server with "1024x768x8" and opens a display on it. First it asserts that the default visual really is PseudoColor; otherwise it would prove nothing. It then maps a parent window there. The plugin probably opens its own connection from `DISPLAY`, so I point `DISPLAY` at the 8-bit server only around the `effEditOpen` call. I restore it to `OwnXServer::name` before asserting on the result, so a failure does not leave later tests aimed at a server that is about to disappear.

After opening, the test finds the editor as the single child of the parent through `XQueryTree` and asserts that its visual class is TrueColor. That check alone would pass a window that is TrueColor but still paints the wrong thing, so I also compare pixels. I build a `MyGui` over `Values` from the same plugin and call `updateAllParameters` and `render` to get the expected surface. Then I read the editor window back with `XGetImage` over that surface's width and height.

For the pixel comparison I cannot assume 8 bits per channel. For each of red, green and blue I take the visual's mask and shift the masked pixel down by `std::countr_zero` of the mask. I compare that with the top `std::popcount(mask)` bits of the matching byte of the expected ARGB value, at shifts 16, 8 and 0. This needs `<bit>`. A pixel counts as differing once, on its first mismatched channel, and the test expects zero differing pixels, so truncation is allowed but rounding or wrong channel order is not.

Cleanup closes the editor and expects 0 back, destroys the parent, closes the second display, and lets the `Xvfb` object take its server down. Things to keep in mind: the channel check assumes the editor truncates rather than rounds when reducing depth, so the editor's packing has to match. The test also depends on Xvfb at depth 8 offering a TrueColor visual at all.